A restore can be pointed at a file that SQLite treats as a side file of some database's file, and the server does not refuse it. One case is a target that leads to a side file of a catalogued data file, of a restore under way, or of the server's own files. Another is a data file target whose own side files land on a file the catalogue holds. SQLite takes such files as belonging to that other database and may delete them. Such restores should fail as "file in use", naming the clashing path, however it is spelt.

Separately, opening the catalogue while another connection holds it should wait within the statement's timeout and then fail as a timeout.

Today the `Catalogue` constructor opens `file_` in `Mode::ReadWrite` with no wait passed in. `deadline_` is declared after `file_`, so it is not even set when the file opens. Only the later steps go through `waiting`, which sets `sqlite3_busy_timeout` from the time left and turns `SQLITE_BUSY` into `timeoutError()`. So a catalogue held by another change at the moment of opening is not governed by the statement's timeout. It probably surfaces as the file's own error rather than a timeout.

My fix is to pull the deadline arithmetic out of `waiting` into `waitLeftMs()`. It returns `INT_MAX` without a deadline, and otherwise the milliseconds left, clamped to between 0 and `INT_MAX`. The constructor then opens through a small `openWaiting` that passes that wait and maps `FileBusyError` to `timeoutError()`. Because members initialise in declaration order, `deadline_` has to move above `file_` in the class. Reordering only the initialiser list would not do it. I'll note that in a comment so nobody swaps them back. The connection wait constant in the header drops to 15 seconds to match ADO's default ConnectionTimeout.

The larger problem is side files. The restore checks rely on `pathTaken`, which compares a target against catalogue rows, and on an on-disk presence check of the target and its side files. Neither sees the case where a target is itself a side file of some database's data file. A side file often does not exist while its database is idle, so the presence check misses it, yet SQLite will create and delete it when that database is used. The reverse case is missed too: a data file target whose side-file names lead to a file a catalogued database or a restore already holds.

Rather than scatter this through the restore code, I'll add `sideFileClash(target, database)` to the catalogue. It gathers every data file that matters:
- the ROWS entries of `master_files`;
- `data_file` and `copy` from `restoring`;
- the system databases' files under `folder()`.

It then asks whether the target is a side file of any of them. When the target is a data file, it also checks each `target + suffix` with `pathTaken`. The result is the clashing path, so the error can name exactly what is in use.

The "is a side file of" test becomes a free function, `isSideFileOf`. The restore's copy naming needs it against a plain list of other paths, not only catalogue rows. It compares with `files::placeOf`, the same device-and-inode-or-folder-and-name identity `anyAt` uses, so a different spelling through another route to the same folder still matches. A path with no place returns false. To share the row-reading, I'll factor a `paths(query)` helper out of `anyAt`, which then just iterates it. The restore side changes too: `requireFree` raises `fileInUseError` with the clash, and `copyName` also rejects names whose side files clash.

Tests should pin down several cases. A restore whose target is a side file of a catalogued data file is refused, naming the target. The same goes for a side file of a restore's copy and of a server file such as master's. A data file target whose side-file path equals a catalogued log file is refused, naming that side path. Each of these should also be refused when spelt another way. Catalogue opening should wait while another connection holds the file and then raise the timeout error. A timeout of 0 should keep waiting without limit.